The GUI save tests build MainWindow themselves, copying config into a temporary directory and overriding the config path. They then fake window state by writing straight into fields: fileModified, the window title, fileContentList, currentOpenFileType and path, and the zip origin flags. Because of this they can pass for states the application never reaches, and they break whenever those internals move. The save tests should open files, archives and layouts the way the application does, and make edits the way an edit command does. They should then check the save, save-as, backup, refusal and zip-notice behaviour against that real state.

Today `init` creates a QTemporaryDir, copies the ini files from ConfigFixtures into a config folder, calls `Utils::setConfigPathOverride`, and constructs a MainWindow from a faked argv. `cleanup` undoes each step by hand, including `ModalRunner::reset`. The tests then change state directly. `roundTrip` sets `w.compressLevel` and sets `fileModified` and the title itself. `refusals` writes `currentOpenFileType`, the path and name, the header and content lists, and the fixed length type. `zipNoticeAfterSave` sets `fileFromZip`, `zipFilePath` and `zipFileEntryPath` to an archive path that does not exist. `failedSaveKeepsModifiedState` points `currentOpenFilePath` at a new folder. None of this goes through the code that normally produces those values, so the tests say little about the real paths.

Other test files already use a shared window fixture, so I will move this suite onto `WindowFixture` too, with `configFrom = ConfigFixtures` and `show = false`. The fixture owns the window, and the temp dir and config override are probably set up and torn down inside it. `writeFile`, `backups` and every data path go through `fixture->writeDataFile` and `fixture->dataPath`. I considered keeping the hand-made setup and only adding helpers. That would still leave two ways to build a test window, and the fixture already provides openers for index, CSV, fixed, OFD and plain files.

Edits become a helper, `edit(index, record)`. It reads `window->editableRecord` and hands either the given bytes or the current ones to `fixture->editRecord`, then checks that `fileModified` became true. Passing the same bytes still leaves unsaved edits while keeping the content identical. That matters for `roundTrip`, which checks byte equality after the save. `roundTrip` can then assert that the "-修改待保存" title comes from the edit instead of being set by the test.

The compression level should come from settings, not a field write. When `compressLevel` is non-zero I rebuild the fixture with a `compresslevel` setting and reinstall the answers. Then I assert that the window picked the value up. For `refusals`, each kind opens through the matching fixture opener, with a minimal CSV or FIXED layout and a single "AAA" record. Kind 4 opens a DBF file from the model fixtures, which brings up a dialog, so I clear `answers.titles` after it. Opening a file may not set `fileModified` the way the old test forced it to. So I record the flag after opening and assert that it is unchanged after both refused actions, instead of assuming it is true. `saveAsRefusesOfdWithoutHeader` opens an OFD layout with one record and no header lines through `openOfd`.

The zip test has to build a real archive with `TestZip::write`. A ModalRunner dialog handler clicks the chooser's `pushButton` and records any other dialogs into `answers`. After `initFile` I wait until `taskRunning` is false, then read the extracted `currentOpenFilePath`. The extracted file probably lives outside the data folder, so the backup count looks next to that path. The expected notice now contains the real archive path. For the failed save, I remove the opened file and create a directory at the same path, so `currentOpenFilePath` stays what the app set.

The tests should pin down several things. The edited state and title must come from the real edit path. The configured compression must reach the window. Refusals must neither write files nor change the modified flag. An archive opened through the chooser must report its real archive and entry paths in the save notice. Exactly one backup must appear beside the extracted file.